Restoring a backup checks only that the file is a sound SQLite database with the right table names. A file whose table lacks a column, or that says it is version 1 but already carries what later versions add, gets through that check. It then either restores a database the program cannot use or fails partway with a raw SQL error. Such files should be refused before anything is replaced, with a plain message about the file itself. The current database must stay exactly as it was.

Today `examineBackup` runs `pragma integrity_check`. It then checks the file's table names against a fixed list of eight tables. It never looks at columns or at `user_version`. A table missing a column passes that check, and the restore goes ahead. A file labelled version 1 whose tables and indexes come from a later version also passes. The upgrade step then probably tries to create objects that already exist. Whatever error SQLite reports would reach the user, probably with a `create …` statement in it.

In the test I want to pin the behaviour through the existing refusal test, `restoreRefusesWhatIsNotABackup`. I build each bad file from a real database made by `Schema::createDatabase`. For "columnless" I drop `UserAddress` from `User`. For "relabelled" I set `pragma user_version = 1`. Building from real schemas keeps the cases close to what a user could actually bring. It also lets them follow schema changes without hand-written SQL. The messages I expect are specific. The column case must name both the table and the column: 数据表“User”缺少“UserAddress”一栏. The relabelled case must say the file does not match the version it was written for: 与它所写的数据库版本不符. The second message comes from the upgrade step failing, so that failure has to be caught and reworded rather than passed through. Dropping a column needs an SQLite that supports `alter table … drop column`. The driver in use probably does, but that is worth confirming.

I also add one check that runs for every refusal row: the shown text must not contain "create ", case-insensitive. That keeps SQL out of any refusal message. The existing checks stay as they are. Exactly two message boxes appear, the form remains visible, the main connection stays open, and the live database's digest is unchanged. Together they pin down that a refusal leaves the current data untouched.